When the test suite runs as root, the program test that checks uninstall in a read-only config folder only works if "nobody" can reach the built program. With a checkout that only root can enter, such as a clone under /root with mode 700, the test skips and the read-only behaviour goes unchecked. The other tool tests already cope with that layout. This test should handle it the same way and cover the case wherever the build lives, skipping only when no other user can be arranged at all.

Today, under root, the test builds a setpriv prefix that switches to uid and gid 65534, widens the temp folder so others can read and enter it, and runs the program with --version as that user. If setpriv is missing or that run fails, the test skips. As a normal user the prefix is empty. The tool tests in another file already have an OtherUser class that goes further. When the build sits where nobody cannot enter, it copies the programs, and the libraries they load that nobody cannot reach, into a folder every user can enter, and finds those libraries through LD_LIBRARY_PATH. That class is local to its file, so this test cannot use it.

I will move OtherUser into its own header, other_user.h. Its constructor takes the working folder and a map from names to program paths, so each caller lists only the programs it needs. Here that is just "tracemill". The tool tests pass all four through toolPrograms(). This test then checks available() and skips with how() when it is false. It builds the command line with command("tracemill"). I append "/uninstall" with no space, so command probably returns the program with a trailing space, and I need to confirm that in the header. I would rather share one class than copy the library-copying logic into a second file. I now add the others read and execute bits to the temp folder every time, not only under root. That should do no harm, because the folder belongs to the test.

The test must still pin down the same results: exit status 1, the message in errors.txt, and no change to the files under the user folder, whichever user runs the program. The other file's uses of OtherUser also need a look so they match the new constructor.